When a booth that starts by itself finds files interrupted by the last stop, the kiosk's line just strings each finding together with " - ", in whatever order they were found. If one page copy was kept whole and another was cut short and lost, the operator can read the "kept" notice first and miss the loss. The line should open with a count of what was found (how many were cut short and lost, how many kept whole) and put the losses before anything kept. That way the operator sees the losses first.

Today Init collects what RecoverPrintCopiesAtStart and FinishDownloadLeftoversAtStart return as plain strings. It joins the non-empty ones with newlines, then swaps each newline for " - " to build the one line for the kiosk or status line. Nothing in that path knows which sentence is a loss and which is a recovery. So it can neither count them nor order them, and the kiosk line simply mirrors discovery order.

I would rather not parse the sentences back apart. Instead, I plan to have the two recovery steps report structured findings that can be merged, and to build the line from the merged result. Init then becomes: take the print-copy result, add the download result, and ask for the line. If the line is empty, nothing is said, as before. The line leads with "Files interrupted when the program last stopped:" and the counts, for example "1 cut short and lost, 1 kept whole", then " - ", then the loss sentences, then the kept ones. Both recovery functions and whatever else consumes their return values still need a look, to see that each path gets the new shape and keeps saying things on stderr once.

The existing test saves one full page copy and interrupts it before the rename, so the copy is kept whole. I will add a second copy at half the size, also interrupted, which recovery should treat as cut short. The test then pins down three things. The kiosk text contains the lead with both counts, followed by the exact loss sentence naming the second file. That lead comes before the existing "kept" sentence. The kept line still reaches stderr exactly once.